The drawing's view popup in the digitizer window behaves differently from the File and Edit menus, which are being moved to the project's shortcut-aware menu. Right-clicking or pressing the menu key on the drawing should open a popup that handles shortcuts the same way those menus do.

Today CreatePopupMenu builds popView as a plain QMenu parented to the window and names it "popView". Its items are owned by the window and the popup is refilled each time it opens. The File and Edit menus are moving off mnuMain->addMenu onto TShortcutMenu, so the popup would be the only plain QMenu left. The Excel-based window will also start popping popView up over PaintBox1 on a custom context-menu request, but only while popView is enabled. I don't know exactly what TShortcutMenu adds. Probably it shows or handles the actions' shortcuts while the menu is open, which is why the popup should share it.

Constructing popView as a TShortcutMenu(this) keeps the parent and objectName unchanged. I prefer this to patching shortcut behaviour onto each popup action, which would duplicate the class's work and drift apart over time. I still need to check that the refill-on-open logic keeps working on the subclass. A test should confirm that popView is a TShortcutMenu named "popView". It should also check that a right-click on PaintBox1 opens it only when it is enabled.